Importing large HTML documents is slow because resolving the CSS style for each element goes through every stylesheet rule, even rules that cannot match that element's id, classes or tag. In documents with big stylesheets and many elements this adds up. Style resolution should only look at rules that could match, and it must give exactly the same declarations, in the same precedence and order, as it does now.

At present `Resolve` loops over all of `FRules` for every element. For each rule it rejects mismatches on tag, id and, further on, classes, and it collects the rules that survive into `matching`. A rule with an id can only match an element with that id, a rule with classes needs every one of them, and a rule with only a tag needs that tag. So I can file each rule once, in `AddStyleSheet`, under the single key it needs most: its id if it has one, otherwise its first class, otherwise its tag, and otherwise a universal list. I store rule numbers rather than copies, in QHash buckets declared next to `FRules`, which means the header also has to include QHash. A sorted list of rules would be the other option, but key buckets are simpler and make each lookup cheap.

In `Resolve` I start from the universal rules, add the bucket for the element's id when it is non-empty, the bucket for each of its classes, and the bucket for its tag. I then sort and deduplicate the numbers. The dedup matters because an element can list the same class twice, and sorting brings back rule order before the existing checks run unchanged. The full tag, id and class tests still run on each candidate, so bucketing only needs to never leave out a rule that could match. A test should compare the result against the old behaviour for an element with several classes, a rule whose first class is missing from the element, an element with an empty tag, and ties between rules of equal specificity that are settled by order.